With Keep Short Lines on, prose indented with a single tab is never rejoined. This is common in mail bodies and in FAQ answers, which are often hand-wrapped with one tab per line. Every tabbed line is treated as an indented block and keeps its break. In the modes that do join such lines, each joined line's tab is left in the middle of the text.

Wanted: under Keep Short Lines, a paragraph indented with one tab is joined like other prose, and the tab opening each joined line goes. Lines under two tabs, such as commands, keep their own lines. Line widths should reflect what a reader saw, where an opening tab reaches column 8.

Today `LineWalker` marks a line as `indented` only when its first unit is a tab. It counts that tab as one unit of `length`, and `first` and `firstWord` include it. `IsOpenBreak` refuses any break with an indented line on either side, and `BreakDecider::Decide` returns `Reason::Indented` for them. So a one-tab answer never yields an open break to estimate the width from, and never gets joined. Measuring the tab as one unit would also understate the width the writer wrapped to.

I want opening tabs to count toward `length` as reaching the next 8-column stop, and the line to record how many tabs open it. `first` and `firstWord` should be read after those tabs, so that item, rule and comment detection sees the text rather than the tab. Then I replace the blanket indented test with a same-indent test. Both lines must open with the same number of tabs, and that number must be at most one. That is narrower than simply allowing indented lines. A change of indent, or a deeper indent, still reads as code, a table or a line set apart, which keeps `\t\tlockfile ...` and `\t\tformail ...` separate.

Joining has to follow. When the mail options join across a decided break and the next line opens with a tab, the tab should go with the line break. If a space follows the tab, that space joins the lines; otherwise the tab's slot becomes the space. I skip this when the tab is followed by CR, so an otherwise empty tabbed line is not folded in. For this to work, the line break and its tab must reach the join together. So `DecidedReflow::Take` must never cut a piece between an LF and the tab after it. It should search lower for another cut, and give up when only that position is left. Without Keep Short Lines the join path is unchanged, so the tab stays where the join leaves it.

The test should pin a one-tab answer of three lines plus two two-tab command lines at width 75, with all five option outputs. The three outputs without Keep Short Lines keep tabs mid-line, including between the two command lines. The two outputs with it join the answer into one line that keeps only its opening tab and keep the commands apart. The random generator should also gain tab prefixes such as `\t`, `\t\t`, `\t ` and ` \t`, so mixed indents get exercised.